The end-to-end test for the player fallback, where mpv dies early while embedding and the player retries standalone under the same pipe name, is not reliable. The embedded mpv is meant to die at once with code 1. Today it is the real fake started with flags that make it exit, and on a slow machine it may still be alive at the first check. The embedding attempt should end with code 1 at once, so the retry path is exercised every time.

At the moment `FakeMpvFolder` has a constructor that takes a string of `embedded_flags` and writes a shell script named `mpv`. When one of the arguments is `--wid=*`, the script execs the fake binary with those flags and the original arguments. Otherwise it execs the fake as it is. The early-exit test passes "--fake-exit-after=0 --fake-exit-code=1". So the process that has to vanish still starts the whole fake, and only exits after the fake's own startup. On a slow machine the player's first check can still find it alive and treat the embedding as working, and then the standalone retry is never tested. I can't see the player's exact timing, but that race is probably the flakiness.

I'll have the script itself `exit 1` when it sees `--wid=`, so nothing is spawned and the end is immediate. Without `--wid` it still execs the fake, so the standalone retry runs normally. The string parameter then has no use, because the test was its only caller, as far as I can tell. Rather than keep a free-form flags string, I'll replace it with a tag type, `RefusingEmbedding`, so the constructor says what it does and can't be confused with a one-argument form. The test should still confirm that `playFilm` answers ok and that the retry uses the same pipe name. The rest of that test stays as it is.